The "Tarea" case of the all-or-nothing diary save test does not really test what it claims. Its chosen statement is written in a form the save probably never sends, so the server never undoes that save. The case should pick out the real task-closing update so the rollback is actually exercised.

The DiariosDeshechos suite takes each parameter as the text of the statement the echo driver treats as the victim, the one that undoes the whole transaction. "INSERT INTO [V_MV_DIARIOS]" matches the entry insert. "UPDATE [V_MV_CPTETAREAS]" probably does not match what the diary save sends for the task: it likely writes the table name without brackets and sets FechaRealFin. So the "Tarea" instance may never trigger a rollback, and it passes for the wrong reason. I will use "UPDATE V_MV_CPTETAREAS SET FechaRealFin", which names the specific update and will not catch some unrelated UPDATE of that table.

GuardadoEnteroONada walks once without a victim, as the new HayVictima comment in the shared header says. The closing and posting tests now expect the "no se grabó nada" failure only when HayVictima() is true. This test body probably needs the same split, and I still need to check it. It also needs gConexion() and TransactionDepth(), so I include ClsConexion.h and Ado.h. The test should confirm that the server stores nothing on the walk with a victim, leaves the transaction depth at 0, and stores the save once on the clean walk.